The IRC form base reaches up into the main window directly: when a window is activated, it looks up the main form and makes that window's link current. This ties the generic form code to the main window. We want that dependency gone while keeping the behaviour: activating a window still makes its link the one the main bar acts on.

Right now TIRCFormBase::SetActive includes the main form header and, on activation, calls MainForm() and, if both the main form and GetLink() exist, calls MakeCurrent on that link. The base class should not know about the main window. So I'm inverting the dependency. The form base exposes one static std::function slot for activation. SetActive calls it if it is set, and stops including the main form header. TMainForm's constructor fills the slot with a lambda that calls MakeCurrent when form.GetLink() is non-null. A single static slot is enough because there is only one main form. A per-form callback like OnFlashChanged would have to be wired onto every form as it is created.

The edge case is teardown. The lambda captures this, so the destructor must clear the slot. It should only do so when theMainForm is this, and I'm reshaping the destructor into an early return to cover that. Activation with no main form, or a form without a link, must stay a no-op. A test should check three things: activating a linked form makes its link current, a linkless form changes nothing, and after the main form is destroyed activation no longer calls into it.